Equality sessions in the operation-sequence tester always stop after the last drawn operation. They never exercise clearing the engine inside the tear-down bracket, between Entity::purgeStart() and purgeEnd(). That is the path where constraints and variables are deleted or discarded in whatever order the engine lists them. A composite's parts must still be refused there, and the engine must then tear down cleanly. Sessions should end by exercising this, so regressions in discard ordering show up.

The session class in this header turns each operation into engine calls. For a refused call it holds the network to a snapshot. A DELETE_AS_LISTED call already refuses a composite's part and takes any other deletion as the client's. Nothing covers the purge bracket, though. Inside it, discarding a variable walks its constraints and hands each part to its outermost owner. That walk is where a lookup through Constraint::ownerOf can matter.

I plan a final operation, drawn only for equality sessions after the extra draws. It first tries to refuse a part's deletion, discard or last hold, using a helper that returns false when the engine lists no part. It then deletes or discards every listed constraint and variable and finally tears the engine down. Once that has happened, apply() should return false for anything after it.

Listeners told of removals run inside destructors, where a refusal may only be printed. So I want a separate hook for refusing while removed, distinct from refusing during a run. A snapshot taken while a variable or constraint is still being built could reach it half-built, so I need a flag set around creation to keep snapshots away then.

A test should show that the part refusal leaves the network unchanged, that clearing succeeds in any listed order, and that no listener hears a part go while its composite still stands.